TableByName on the database proxy and the TnxSqlTableProxy constructor both take a leading owner/statement argument. Nearly every caller passes nullptr, and the rest pass `this` only out of habit. Drop this dead first parameter so call sites are shorter and the interface stops suggesting that the owner matters.

The proxy's TableByName takes a first argument ahead of the database name, table name, another string, sharing mode, a flag and password. The same is true of the TnxSqlTableProxy constructor. Tests and benchmarks pass nullptr there. TnxSqlINSERT::Bind and the test statement's Execute pass `this`. I am treating that argument as something the lookup and the cursor wrapper no longer need. That still needs checking in the implementation before I remove it, to be sure it is not stored or dereferenced anywhere. If it is dead, keeping it as a defaulted parameter would only hide it. Removing it outright makes the compiler flag every caller.

The declaration and definition of both TableByName and the TnxSqlTableProxy constructor change. Every call site drops its first argument and keeps the rest in the same order. That covers the dictionary test that builds $SQL$PROCEDURES, the INSERT binder, the test statement, and the benchmarks' main functions and their fill and readAll helpers. Behaviour stays the same. The existing tests cover this if they still build and pass, for example the one that inserts "old" and posts it with a 0 result.